A package update on a station can fill the disk it lands on. When pr.zip is fetched from the server by FTP, or copied from the central station's share, nothing checks whether the disk has room, and that disk is the one Firebird also needs. A package too large for the disk should not be fetched at all. Instead, the job should log plainly how many bytes are needed and how many the folder has, and the station should keep its current database. The next run, once the disk has room, should install the package as usual.

Today DownloadPRIfNewer calls ftp.Get on kZipName into a ".part" file with no bound on how much it writes. copyFromCentral likewise calls fs::copy_file from the share without looking at the file's size. A huge or runaway package therefore writes until the disk is full, and that disk is the one Firebird shares. The job may leave a large partial file behind and can starve the database itself. The size is known beforehand: FOffered.file.size on the FTP path, and fs::file_size of the share's copy on the central path.

I want a single check, taking the target folder, the file name and the expected size, that fails before anything is written. I want its result to also serve as the cap passed to ftp.Get. A check made after the download would be too late, and a check alone would not stop a transfer that grows past the offered size. Capping at the lesser of the server's size and what the disk can spare covers both cases. The shortage is the station's own fault, not a refusal by the server, so it must not be logged as "was refused". The message should state the bytes needed, the folder, what the folder has, and that nothing is downloaded until the disk has room. No ".part" file may be left behind, and the local database must stay unchanged.

Unpacking a large package can run long. I also want to pass a callback to the unzip that calls NotifyAlive, probably so that whatever watches the job does not take it for hung. A test should publish a sparse pr.zip the size of the disk's capacity, run the job twice, and check the message text, the absent ".part" file and the untouched database each time. It should then restore the real package and check that the next run installs it.